The driver's clock stops at the last 32-bit second. Past January 2038 the restore timer can never come due again, so errored messages stop being retried. Log stamps also show a frozen date. The clock should run on past 2038 with real dates. The record's 32-bit SendTime should settle on its last second whenever the time it needs cannot fit.

The test fixture keeps its fake clock in an int32_t `now_`, which mirrors the platform clock. That clock today clamps wall time to INT32_MAX. The driver state's NextRestoreTime is 32-bit as well. So once the time passes 2038, every restore is computed against a stuck clock and nothing after the cap is ever due. I'm widening the clock to 64 bits throughout, meaning Now, ToLocal, SetClock and NextRestoreTime. Only the one place that fills the record's 32-bit SendTime keeps a clamp, through a separate saturating helper. I'm not spreading casts across callers. Every caller that takes `now_` as int32_t has to change: the priority table casts it once into a local, and the restore-timer test holds its start as int64_t.

The fixture's `now_` becomes int64_t. I'm also noting in the comment on AddFileToRecord that content is code-page text, spelled in UTF-8 on disk. Tests should pin down a few things. The restore timer, started 100 seconds before INT32_MAX, should not fire 300 seconds later but should fire 301 seconds later, and again at 602. Log stamps for 2038, 2040 and 2106 should show the real dates. When the clock is past 2038, "off peak", a 2045 time and unparseable text should all give SendTime INT32_MAX.